A roast's log records the steps it ran, but those steps can't be turned back into a roast profile. Users want to take a past roast's steps (planned or as run) and make them the current, unsaved profile. Steps a profile file can't hold should be refused with a clear reason.

Today the header declares BuildCoffText, which returns nothing when the list would not load back: fewer than two steps, more than 21, or a last step that is not cooling. It gives no reason. It also does not catch values a record can't hold. The record readers quietly load defaults for a fan outside 1..9, a time outside 1..99 tenths, or a heat outside 0..3. Steps parsed from a log keep their values as written, in range or not, so a profile made from a roast could change silently when saved. I want a check that returns a readable reason and is empty when the list is fine. I'll put the range bounds next to the record readers so both use the same limits.

I also want a builder that fills a list from a step vector and then checks it. When the check passes, it resets statuses the way a file load does: roast steps waiting, the last step cooling-waiting. UseSteps in ProfileCommands will call it. OnSave then needs to send a named profile that has no path to a new file. Tests should cover a cooling step that is not last, a list that does not end in cooling, each out-of-range value (heat is only checked on roast steps), the 21-step limit, and the reset statuses.